The report that a run on many units writes (--report), and that --retry-failed reads back, still depends on Qt's JSON classes. The rest of the command line is moving off them, and units now carry their run end and failure as typed data rather than raw JSON objects. The report should be written and read with the same JSON handling, and in the same shapes, as the event stream. A report that cannot be used should be rejected with its actual cause. Today every such report gets the same "incomplete or damaged" message, with nothing to go on.

Today `UnitJson` copies `u.run_end["where"]` and `u.failure["reason"]` into the report when they are Qt objects. `UnitOf` goes the other way: it builds two stub Qt objects holding only "where" and "reason", so that a loaded unit looks like one that saw the events. Reading is lenient throughout. Strings come from `toString` and turn empty on a wrong type. `exit` defaults to -1, and a null `error` becomes -1. A single `bool ok` is cleared only by an unknown target, a bad target state, or a missing name or end. `LoadRetryPlan` then folds all of that, plus a missing file, checksum or unit list, into one message with no detail.

That no longer fits, because `Unit` now holds typed data. `run_end` is a run-end event with a target, step and block for "where". `failure` has `has_reason` and a `reason` with a `summary`. So the report has to write these through the same helpers the event writer uses: `WhereJson`, `ReasonJson`, `TargetsJson` and `TargetStateJson`. It has to read them through the matching readers: `ReadWhere` and `ReadTargetState`, which return a reason string instead of a flag, and `ReadReason`, which records its failure in the field reader it is given. Using the shared helpers, rather than keeping private `Targets`/`TargetsOf` copies in this file, means a unit in a report and a unit in the event stream cannot drift apart in shape.

I'll read fields through a small field reader that records the first thing wrong. A failing unit, "where" or "reason" is prefixed with where it sits: "a unit: ", "\"where\": ", "\"reason\": ". I'll also pull the reading of a report out of `LoadRetryPlan` into `ReadReport`, which fills a `FleetRun` and the units and returns why it failed. That lets it be tested without a file, and it mirrors `ReportJson`. `LoadRetryPlan` keeps the wrong-kind case apart by checking for the "not a report" prefix. That is a string-match coupling, but it keeps one return channel. The unknown-kind or wrong-version check returns before any other field is judged, so a foreign JSON file still gets that message rather than a list of missing fields.

On edge cases: a missing or null `exit` and `error` should still give -1, and absent "where" or "reason" should leave the defaults, with `has_reason` false. A reason that is present but broken still marks `has_reason` and fails. The name/end check and the file/checksum check only add their message when nothing failed earlier, so the first cause wins. An empty unit list gets its own message. Parsing now distinguishes a parse error from valid JSON that is not an object. The retry indices are computed after the units are moved into the plan, with the same rule as before: not `Succeeded()` and a non-empty `must_include`. The self-contradiction check after that stays as it is.

Output goes through `JsonIndented` instead of Qt's indented writer. Whitespace or key order may differ from before, so any golden files or scripts that compare report text need a look. The header needs the new signatures of `ReportJson`, `SaveReport` and `ReadReport` in terms of `Json`. Callers that pass a `QJsonObject` will have to follow.

Tests should round-trip `ReportJson` through `ReadReport`: every unit field comes back, including where, reason summary, chosen targets, states and must_include. A wrong kind or version should give the "not a report" message. A missing checksum, an empty unit list, a unit without an end, an unknown target in "chosen" and a malformed reason should each give "incomplete or damaged" with their own cause in the text. The retry list for a mixed report should pick exactly the failed units that still need something.